String constants (the `_str` literals and the shared empty string) are already checked for having the same layout as run-time strings, but nothing checks where they live in memory. They are meant to be immutable, so they should sit in read-only memory. A write through one should fault instead of silently corrupting a value that every user shares. That placement needs a test so a regression is caught.

Today the string tests cover creation, null-tolerant access, sub-string matching, UTF-8 conversion, and whether a constant has the layout of a run-time string. None of them pins down the memory a constant occupies. If the constant machinery, or `NyCore::Text::EmptyString`, ends up in a writable section, for example because some field is non-const or the object needs dynamic initialisation, a stray write would quietly change a literal for the whole process. That is the property I want guarded. I still need to check the definitions in the other files, so constants are emitted as const data.

To test it I look up the address in /proc/self/maps and read the permission field of the mapping that contains it. I compare against the half-open range low to high. If no range matches I return "unmapped", which fails the test cleanly. The assertion checks only the first two characters, "r-", so it accepts read-only data and read-execute text alike and rejects "rw". That makes the test Linux-specific. I check both a fresh literal (`u"constant text"_str`) and the empty-string constant, and print the literal's permissions on failure.